Several shell test fixtures each write their own trusted navigator page by hand, with the marker meta tag, the HTML boilerplate and the navigate-and-wait steps copied every time. Their wait conditions differ and can be fragile: one counts a banner toggle line, another waits for an interface check. Tests need one reliable way to show a program-owned navigator page and return only after the page's completion has been handled.

Today openRecordingNavigatorPage in the Commands fixture builds nav.html itself. It writes the VELMOTV meta tag with spatial::kNavigatorPageMarker, a script that records keydown events and the delphiMsg_FlashAction and delphiMsg_FlashGoDown calls, and a link. Then it navigates view 0 and waits until the uri contains nav.html, the view has loaded, and "SinkAnchorEventToggleBanner.End" has been counted at least twice. That last condition is a side effect of the banner logic, not a sign that the page has finished. It also counts lines from the whole run instead of from this navigation. The Bridge fixture and its plain-nav test repeat the same boilerplate, each with a different wait.

I will use one shared MainWindow helper, showOwnNavigatorPage(name, head, body). It writes the page into the program folder and records the "VelmoTvDocumentComplete.Begin" count before it navigates. It then waits for the uri, loaded(0), and two more matching lines than before, one for the begin and one for the end. Because it is measured from a baseline, a second page in the same test still waits correctly. Commands then passes only its script as the head and no longer needs the PageMarker include, which moves into the fixture. A test of this should check that once the helper returns, key events and the flash calls reach the page's recorder.